The pool that runs delivery and storage jobs off the event loop still uses opaque inherited names: the manager is TOrlThreadPoolManager, its items are TOrlTPWorkItem, its scheduler thread is TOrlTPThread, and it lives in thread_pool_manager.h. These names say nothing about what the types do, and they leak into every caller and test. The wanted outcome is that the pool, its work items and its header carry plain descriptive names everywhere, including error messages and test suite names, with behaviour exactly as before.

Today the pool class is TOrlThreadPoolManager, declared in engine/pool/thread_pool_manager.h. Its constructor builds a TOrlTPThread scheduler and throws "TOrlThreadPoolManager: failed to create worker thread" on failure. Each limit setter reports a "TOrlThreadPoolManager: Failed to set thread's ... parameter." message. Callers such as the deliveries-on-pool tests, the alarm dispatcher test and the row pool owner in the storage code pass lambdas typed as (TOrlThreadPoolManager&, TOrlTPWorkItem&) to SetOnWorkItemDone. The "TOrl/TP" prefix is unclear and describes nothing.

I am renaming for clarity, not adding any behaviour. The manager becomes WorkItemPool, the item becomes WorkItem and the scheduler becomes PoolScheduler. The header moves to engine/pool/work_item_pool.h. I am choosing a clean rename over type aliases that keep the old names alive. Aliases would leave two spellings in the codebase, and the stated goal is to drop the old ones entirely. That means every include and every handler signature has to change together: in this test file, in the row pool owner's Pool() accessor and its pool_ member, and in the pool's own tests, whose suite name ThreadPool becomes WorkItemPool. Anything else that still includes the old header or names the old types needs a look, because it will stop compiling.

The exception and setter messages change their prefix, so any test or log check that matches the old text must be updated too. For testing, the existing suites should pass unchanged apart from names. In particular, the concurrent-outcome and dispatcher tests should still see Completed items and stop the loop after the expected count, which shows the rename left behaviour untouched.